Several receipt builders (benchmark, model benchmark, model benchmark series, twin success) each assemble a successful TaskReceipt by hand with the same field assignments. The success path should be built in one place, as rejection receipts already are, so the builders stay consistent and cannot drift apart.

Today each success builder declares a v7::TaskReceipt, sets JobID and ResultHashHex, hard-codes MeteringUnits to 1, and emplaces a metadata object under the task name. The copies are identical except for the task name, job id, hash and metadata map. Some move the hash and some copy it. A change to metering or metadata layout would need editing in every copy, while rejections already go through BuildRejectionReceipt in this file. I'll add a sibling helper next to it that takes the task name as a string_view, plus the job id, hash and a core::json::Object by value, and moves them into the receipt. Taking ownership by value lets callers that already std::move their hash avoid an extra copy. Callers that pass an lvalue job id just copy, which is what they do now.

Every call site then reduces to one line, and the function header needs a declaration. A test should pin down that the helper yields the expected JobID and ResultHashHex, MeteringUnits of 1, and a single metadata entry keyed by the task name. It should also check that existing receipt hashes and serialized output are unchanged.